For t = 3 the symmetric start under rotations and affine maps kicks in already at 16 numbers, where it seems to cost more than it gives. Also the first orbit-choice round seems to eat too much of the time budget before the promising groups get their longer runs. I want better use of the time budget for these cases.

Right now `symmetrisch` is true when m equals t, the smallest known start is still above the target, and n is at least 16 for t ≥ 3 or at least 30 otherwise. For t = 3 that means the group-based construction from `drehgruppen` runs from n = 16 on. I think it is premature at the low end, probably because the other starts already work well there. So I split the condition: t == 3 needs n ≥ 18, t > 3 keeps the bound of 16, and t == 2 keeps 30. I am not raising the bound for all t ≥ 3, since that would also change behaviour for t > 3, which I have no reason to touch.

In the whole-orbit branch, the first `runde` gets grenzeNs * 0.3 * threads / number of groups. I halve the factor to 0.15. That leaves more of the budget for the groups in `weiter`, the ones that found something. A test should check that t = 3 with n = 16 or 17 no longer takes the symmetric path, that n = 18 does, and that t = 4 with n = 16 still does.